The fixture that opens the main window against the sandbox domain lives inside one test file, along with its helpers for focusing the start-OU list, finding a tree node by path, and waiting for a run to end. More window tests are coming, including ones where no server is configured and the window has to find the controller from the domain name alone, and they need that same setup. The fixture should also fail the GoogleTest test when a wait times out, because Qt's checks do not. The existing window-run tests should still run and pass as before.

Right now the window-run test file defines its own fixture. It derives from DirectoryTest and writes a settings.ini that sets the directory server to sandbox->uri, the current domain name, and the UPN suffix. It then builds a MainWindow from that file, shows it, and puts testOu into the start-OU box. A QTimer fires every 50 ms and accepts whatever QMessageBox is modal, recording its text and the log window's text at that moment. The same file also holds findNode, a private main() that forces the offscreen platform and creates the QApplication, and an inline block that focuses the start-OU combo box and waits for it to fill.

I want a second suite built on this window setup, so it has to become shared support code. The obvious route is to copy the class into the new file, but that would duplicate the message-box answerer and the settings writing, and the two copies would drift. I'll move it into a support unit with a header. This file keeps its test names through an alias, WindowRunTest = WindowTest. The MainWindow and sandbox includes then come in through the support header.

The new suite needs one difference from this one: it must be able to leave the server entry out of the settings file, so the window falls back to discovering a controller. Instead of forking SetUp, I'll put a namesServer() hook on the fixture that guards only the "directory/server" write. The domain and UPN suffix are still written every time. Presumably it defaults to true, which keeps the current tests unchanged.

While moving it, I'll fix the waits. QTRY_VERIFY_WITH_TIMEOUT is a QTest macro. On timeout it logs and returns, and the GoogleTest test does not fail. waitForRun and the OU-list wait will instead use QTest::qWaitFor inside ASSERT_TRUE, with a message saying what did not happen. One edge case: an ASSERT in a helper returns only from the helper, so the caller carries on. The tests may need to check for a fatal failure after calling it, and I should look at whether that matters for the callers. The closing QTRY_COMPARE on messages in this file stays as it is. It probably has the same weakness and still needs a look. The focus step keeps its manual FocusIn event, because offscreen focus is not always delivered. It moves into focusStartOuList, which the start-OU test calls in place of its inline lines.

Because main() leaves this file, every test binary built from window tests needs a shared main that sets QT_QPA_PLATFORM to offscreen when it is unset (CTest listing included) and creates a QApplication before InitGoogleTest. A plain gtest_main would crash on the first widget. The build rules need checking so that this binary and the new one link the support unit and that main. findNode also moves to the fixture, since the tree tests in both suites walk the domain tree by path.

Success here means nothing changes in behaviour. The context-menu run, the start-OU fill-and-pick test, and the "Вы не указали имя домена" message check should all pass unchanged. A timeout should now show up as a failed GoogleTest test with "the run did not end" or "the OU list did not fill". The serverless suite can then rely on namesServer() returning false to test controller discovery.